The mail store always names the server folder's user as empty. Its lookup of the dial-up connection's user name is a placeholder that returns nothing, even when a connection exists. It should use the real connection's user name when the application has one. Tests and tools that run without an application must keep getting an empty name.

Today DialupUserName() in this file returns an empty CString unconditionally. Its comment says it stands in until a dial-up object exists, so folder files are written as if there were never a connection. The application object now owns the dialer, so the answer belongs there. I don't want the store to include the dialer's header or reach into CDialer::m_strUser itself. Instead I'll add a virtual GetDialupUserName() to CSuiteAppBase that defaults to an empty string. CSuiteApp overrides it to return the dialer's m_strUser while m_pDialer is non-null, and empty otherwise.

Here I just ask GetSuiteApp(). It can be null in tests and tools, and then the result stays empty. The base's other operations are moving from pure virtuals to defaults for the same kind of app-less use. A test should pin three cases: a null app gives an empty name; a base app without a dialer gives an empty name; and a test override returning a user name reaches the folder's user.